The test helper that forks a child to hold many locks puts all of its `ranges` fcntl byte-range locks on a single file. The kernel keeps a file's byte-range locks in one list and walks that list for each new lock, so asking for a large number of ranges makes startup slow, and it gets slower the more ranges are requested. The helper should still hold exactly the number of ranges asked for and still signal readiness only once it holds them all, but it should take them quickly at any count.

Today `LockHoarder::start` builds one path, `ranges`, inside the folder. The child opens it only if all the flocks succeeded, then loops `ranges` times, taking a one-byte F_WRLCK at offset 2*i. Every other byte is used so the kernel does not merge neighbouring locks. Because the kernel checks each new lock against the file's whole existing list, each F_SETLK costs time that grows with the locks already held, and taking all of them grows roughly with the square of the count. That is what makes large counts slow.

I'll cap each file at a thousand ranges with a file-local constant. The parent precomputes one path per thousand, named `ranges0`, `ranges1` and so on. The child opens the next file whenever the index hits a multiple of the cap and computes the offset from the index modulo the cap, so each file's list stays short. Another option would be to spread the locks across many descriptors on the same file, but that does not help: POSIX locks on one file share one list whatever the descriptor. Separate files are the simple fix. I don't close earlier descriptors, and must not, since closing any fd to a file drops that process's fcntl locks on it. The old descriptor simply stays open when fd is reassigned.

As for edge cases, with `ranges` of zero no range file is named or opened and fd stays -1, whereas the old code still opened `ranges` whenever the flocks were held. A failed open now sets held false and breaks out, so the same failure path applies. The header comment needs updating to say a thousand per file. A test should ask for more than a thousand ranges, say a few thousand, and check that the child becomes ready.